The app has no way to list the servers of a domain. A user who needs a server name must already know it and type it by hand. I want a way to browse the servers of the primary domain, or of a named domain, and pick one from the list. The command-line tool should also be able to list them.

Today modApi can enumerate open files and shares into its own tables, and it can close files and send messages. It has nothing for the platform's server enumeration. I plan to add a ServerInfo record holding the platform id and a name without leading backslashes. Next to it goes a Servers/ServerCount table, shaped like the existing ones, and an EnumServers call. That call takes a server-type mask, an optional server and an optional domain. An empty server means the local computer and an empty domain means the primary domain. Both reach the platform as null. Rather than write a new loop, I'll reuse the existing EnumerateInBatches helper with a copy function, so resuming and batching behave as they already do for shares and files.

EnumServers returns true when at least one batch arrived. A partial listing can therefore succeed while the last status still reports a failure, and the CLI has to check that status separately. It must also leave the other tables alone. The forwarding and recording platforms need the new NetServerEnum overrides. A picker form and a CLI command will consume the call. Tests should pin the following: entries stay in the order the platform gave them, the name and id are copied, null is passed for empty arguments, and an early stop is still reported.